PanelPack reports failure inconsistently. A bad command line, or an input file it cannot read or that is too short, ends with status 1. Output and memory failures end with status 2. Scripts that check PanelPack's exit status should see the same failure status, 2, in every case.

Today the front-door test expects PanelPack given "--version 1" to print panelUsage and exit with 1. The fault tests expect 1 for a missing input, empty input, a one-byte-short image, a directory as input, and an overlong name. They expect 2 for an output that is a directory, a full disk, and too little memory. The input-side paths print "Continuing to the next file" or "No output written for it", so they are probably counted as soft skips. The program probably returns 1 from those paths and from its usage check. That still needs a look in the PanelPack source, because that is where the fix belongs.

I could move the output and memory failures down to 1 instead. But 2 already marks real failure there, so raising the usage and input paths to 2 keeps every existing 2 as it is. The skip messages stay unchanged, and the run can still go on to the next file; only the final status changes. The tests should pin the panelUsage text with status 2, and each input fault with its message and status 2. The other front-door rows for StackCollapse, ClipCount and GrainQuats keep 1, so no other front-door row shifts.